On Wayland under Qt 5, the window system layer reports the wrong scale for outputs with fractional scaling. Qt gives every Wayland output 96 DPI and only understands whole scale factors, and sway 1.7 announces a wl_output scale of 2 for an output actually set to 1.5. Anything we size or place by scale is therefore off on such screens. The scale reported for a screen should match what the compositor really uses for that output. It should be known before the window first shows, and where the compositor gives no usable information, today's answer should stay.

Today the Wayland window system class talks to the compositor directly only for pointer following. followPointer() lazily fetches the wl_display from Qt's native interface and calls bind(). bind() makes two round trips on a private event queue, one for the registry globals and one for the seat's capabilities, then moves relativeManager and seat back to the default queue. For scale the class inherits WindowSystem::scale(screen), which presumably relies on what Qt reports, and on Wayland under Qt 5 that is a 96 DPI whole-number guess.

The cause is that wl_output's scale event is an integer and sway rounds it up, so neither Qt nor the wl_output scale can tell 1.5 from 2. The compositor does expose the truth indirectly. The wl_output current mode gives the output's size in its own pixels, and xdg-output gives its logical size, so their ratio is the real scale. I will override scale(QScreen *) to compute that ratio through an outputScale helper taking the mode and logical size. I still need to check that helper, especially whether it handles rotated outputs, where the mode's width and height are swapped relative to the logical size.

To collect the data I extend the existing registry handling rather than adding a second connection. The registry listener binds each wl_output (capped at version 4, so the name event is available where the compositor offers it) into a small Output record, and binds zxdg_output_manager_v1 (capped at 3). After the first round trip I request an xdg output for every known output, so the second round trip delivers modes, names, and logical position and size along with the seat capabilities. Afterwards the outputs, their xdg outputs and the manager must join relativeManager and seat on the default queue. Since that list is no longer fixed, I build a vector instead of an initializer list.

Binding can no longer wait for the first pointer follow, because the scale is needed before the window shows. I will pull the lazy logic out of followPointer() into bindOnce(), call it from the constructor right after place(), and keep followPointer() calling it so the bound flag still guards against a second bind. This adds two blocking round trips at construction, which seems acceptable since they run on our own queue and Qt's events only wait meanwhile.

Matching a QScreen to an Output goes by name first, since Qt names its screens after the output, and the name can come from either wl_output or xdg_output. If no name matches, for example with an older wl_output and no xdg name, I fall back to comparing the logical position with the screen geometry's top-left. That is probably right but worth checking for multi-output layouts under Qt 5. If nothing matches, or the computed scale is not positive (no current mode or no logical size), the inherited answer is returned, so compositors without xdg-output behave as before. Outputs plugged in after the initial bind probably won't receive an xdg output and will fall back the same way.

A test should pin down that an output with a 3840x2160 mode and a 2560x1440 logical size reports 1.5 for the screen carrying its name. It should also cover position matching when names are empty, and confirm that a missing xdg manager or an unknown screen falls through to WindowSystem::scale.